The Resize, Adjustments and Watermark previews work out their settings on their own, separately from the job a batch run builds. The two can drift apart, so a preview may not match what the batch actually writes. Each preview should take its settings from the batch job the window would run. Resize and Adjustments should show as if their step were switched on. The watermark preview should follow the step's switch, just as the job does. The Adjustments preview should still cap canvas padding at 200 px. Tests should compare every preview with the real job.

Today the adjustments form owns the translation from stored drop-down codes to engine values: `rotation_of`, `flip_of` and `crop_ratio_of` turn codes into `Rotation`, `Flip` and an aspect pair. `adjustments_for_job` attaches an `AdjustmentsConfig` only when the step is on and something is non-neutral. Its `preview_settings` shows the values whether or not the step is on, with padding limited to 200 px. The watermark form has a parallel `watermark_for_job`. The render test even assembles a `ProcessingJob` by hand from these helpers. So there are two routes to "what the batch does": these form helpers, and `build_processing_job`. Nothing ties them together.

That is the real problem. A preview is only honest if it comes from the same builder the batch uses. I want the previews to ask `build_processing_job` and read their pieces off its result. That gives `preview_settings::resize`, `preview_settings::adjustments` and `preview_settings::watermark`. The renderer's `render_adjustments` then takes a `preview_settings::AdjustmentsSettings` instead of the form's `AdjustmentsPreview`. I could instead keep the form helpers and add more unit tests for each code. That would still leave two mappings to keep in step, and the tests would only check each mapping against itself.

The semantics need care. Resize and Adjustments previews should show their effect even when the step is switched off, so they read the job built with `resize_enabled` and `adjustments_enabled` forced true. The watermark preview, by contrast, follows the switch exactly as the job does. With the step off there is no watermark, and I do not force it on. When adjustments are all neutral the job carries no `AdjustmentsConfig`, so the preview falls back to a default one. The padding limit of 200 px stays a preview-only clamp, probably as a named constant, while the job keeps the stored value.

For edge cases, a height-only resize (width 0, height 500) must come out as `ResizeConfig::ByHeight{500}`. A fit mode with a non-default algorithm has to carry `resize_algorithm` through. Padding of 500 must preview as 200. A text watermark with rotation 45, and watermark text left over while the step is off, must each match the job. On the stored side, `slider_value` should round -0.4 to 0 and still clamp 250 to 100 and NaN to 0. `padding_value(900)` should clamp to 500.

This file's tests get restructured. The code-mapping cases and `JobWatermark` go away, because that mapping now lives in the job builder and its tests probably belong there. Whether the form helpers themselves can be deleted still needs a look at every caller. A table of config tweaks then checks, for each case, that the resize preview equals `job.resize` and `job.resize_algorithm`. The rotation and flip must equal `*job.rotation` and `*job.flip`. The adjustments must equal the job's, with padding clamped, and the watermark must equal the watermark of a job built from the untouched config. Two explicit checks also pin the ByHeight result and the 200 px clamp as literal values, so the test is not purely comparative.

The render test changes to match. Instead of hand-building the job, it sets the config to a 1024 fit with upscaling, bilinear and overwrite, then calls `build_processing_job`. It asserts that the job's resize equals `preview_fit()` and renders with `preview_settings::adjustments(cfg)`. That ties pixel output to the real batch path too.